Reading a chip whose configuration has code or data protection turned on gives no sign that anything is wrong. The protected memory comes back as zeros, the read reports plain success, and a script that runs the command-line read gets a normal exit and a file it will take for the chip's contents. Such a read should keep saving what the chip returned. It should also warn in the log in a way the user notices, and let callers tell the case apart. On the command line that means a non-zero exit, a "protected" result, and a protected field in the JSON output.

Today ReadDevice reads into a scratch image, for both the mid-range path and the PIC18 path. If the link drops it bails out through LinkLostResult. Otherwise it moves the wanted regions into ctx.buffer, sets the "read done" status and log, and returns an empty OperationResult. Nothing looks at the configuration that was just read, so a protected part is indistinguishable from a blank or zeroed one. The options now carry a protects test, ConfigurationProtects by default, which inspects a MemoryBuffer's configuration for any programmed CP, CPD, CPB, CPC or CPn bit. The result struct gains readProtected. I need to run that test here and report it.

The test has to see the configuration as the chip gave it, not the buffer after TakeRegions. With a regions mask that leaves out configuration, the buffer would still hold the old file's config. So I check the scratch image before taking regions over. On the PIC18 path the scratch is already a MemoryBuffer, so I pass it straight in before the region moves. The mid-range path holds a bare WordImage, so I wrap a copy in a fresh MemoryBuffer's Words just for the check. That copy is an extra allocation, but it keeps the test's signature uniform. I also guard against a null protects so a caller can turn the test off. A failed read returns before any of this, so a lost link never reports protection.

The warning goes out through AddLogShowingMessages after the normal done text, and the text starts with "!" like other attention lines. The read itself still counts as done, because the buffer really was taken over. The CLI is the place that turns readProtected into an exit status: it still saves the file, then sets "protected" in fields and the result and exits negative. A test should program a PIC16F877A with CP bits cleared, read it back with --json, and expect exit 1, result "protected", protected true, and the config word 0x1F72 still saved.